hxKobuGenPTC accepts any value for its float options. A non-finite time or size is passed straight through to the evaluation. A negative radius ends up written into every point, and a negative density silently scatters nothing, with no error. The tool should refuse these values at the command line with a clear message that names the offending option and points to --help. Time stays allowed to be negative, but it must be finite. Bad input should fail loudly instead of yielding odd or empty output.

Right now parseGenPtcCommandLine stores the parsed variables_map, handles --help, and then builds a GenPtcRequest, reading options through helpers like valueOr. Nothing inspects the float values on the way. Boost's float parser takes "nan", "inf" and negative numbers without complaint, so those reach the request as they are. The fix belongs right after the help branch and before the request is built. That way --help still works even when other arguments are bad.

I want a single table listing time, density, radius, multiplier, length and width, each with a flag saying whether a negative value is allowed. One small check per option returns the reason it is refused, or an empty string when the value is fine or the option is absent. The first refusal goes through the existing reject helper, which logs the error and sets CommandLineRejected, so the failure path matches the one used elsewhere in this file. I prefer this over scattering checks next to each valueOr call: it keeps the rules in one place, and the non-finite check is the same for every option. Zero is accepted for the non-negative options, since the check is value < 0.0f. Only time may go below zero. I need to include cmath for std::isfinite.

Tests should cover "nan" and "inf" for time being rejected while -1 for time is accepted. They should also cover -1 for radius and density being rejected, 0 for radius being accepted, and the status being CommandLineRejected with a message naming the option. Omitted options must still fall back to their defaults.